The end of finishOutput is hard to follow. The flush-and-close success condition appears twice, and the replace-by-rename step comes before the failure handling. The flow should read as "fail on flush/close errors, then rename if replacing", with behaviour unchanged.

Today the function first tests flushed, closed and output.replacing() together and performs the rename inside that branch. Only after that does it check !flushed || !closed to report a Write or Close failure, and then it falls through to a bare return true for the non-replacing case. The logic is correct, but the same condition is spread across two branches, and the common error path sits after the special case. I want the early exit on flush/close failure first. Then a guard returns true when not replacing, and the rename runs at the end without nesting. I prefer this to folding the rename into an else branch because it keeps each outcome flat.

Behaviour must stay identical. A flush failure reports Write with flushError. A close failure after a good flush reports Close with closeError. Both discard the temporary. For a replacing output, errno is zeroed before renameOver. On success temporaryName is cleared, and on failure the step is Write with the rename's errno and the temporary is discarded. Tests should pin down each of these four outcomes plus the non-replacing success.